Several kinds of TIFF page decode wrongly or not at all. Pages with planar samples stored as tiles are refused outright. Pages whose extra samples have unspecified meaning get a transparency mask they should not have. Palette pages with alpha come out with their transparency inverted. Pages with an unknown compression show as a blank image with no error. Damaged directories that claim absurd samples-per-pixel or bit depths are decoded anyway. A tiny deflate strip claiming huge dimensions makes the reader reserve its whole nominal size in memory. Pages should either decode correctly or be refused, with sensible memory use.

Right now `ReadTiles` aborts whenever `PlanarConfiguration` is 2 with more than one sample, so planar tiled files never decode. `DecodePlanarRows` only works on full-width strips: it uses `width_` for the plane row length and always converts from column 0. I want to give it a width and a first column, so that strips pass `width_` and 0 and tiles pass the tile width and the tile's column. The conversion must then be clipped to `min(width, width_ - firstCol)`, so a right-edge tile that is wider than the page does not write past it. In a planar tiled file, every tile of the first plane comes before every tile of the next plane. So the tile count per plane is `TileOffsets.size() / spp`, and plane j of tile i sits at `i + j * tiles`. That index stays below the offsets size, and I still bounds-check the byte counts. With planar layout the uncompressed limit uses a one-sample row length. If there are more than `kMaxPlanes` samples, I just decode nothing, the same as the strip path's rule that such pages are not decoded.

There is also an edge case inside `DecodePlanarRows`. When a plane's `DecompressRow` returns null partway through, later rows should not keep trying that plane. Clearing its data means the remaining rows get zeros for that sample. In the strip planar path I am dropping the `FillOrder == 2` bit reversal. That needs a look to confirm fill order is applied once, and only in the right place, for uncompressed and deflate planes. Otherwise the planar and chunky paths probably disagree.

For the mask, ExtraSamples value 0 means unspecified data, not alpha. I want to compute whether any extra sample is 1 or 2. If extra samples exist and none of them is alpha, no mask is wanted. Everything else about the current `wantMask` conditions stays as it is. In the palette-plus-alpha branch of `ConvertRow`, the mask is written as `255 - alpha`. That inverts it compared with what the alpha sample means, so it should take the sample directly.

Validation comes before any decoding. Zero samples or zero bits, or more than 64 of either, cannot be a real picture, so I abort, just as for a non-positive width or height. Compressions outside the set this reader handles (1, 2, 3, 4, 5, 7, 8, 32773, 32946) currently fall through and produce an empty page. Aborting is more honest than that. The old-JPEG branch returns earlier, so it is not affected by this check.

`Inflate` currently resizes the output to `cap` straight away, and `cap` comes from the declared rows. A few bytes of deflate data claiming an enormous strip therefore allocate the whole thing. Deflate cannot expand by much more than about a thousand times, so I bound `cap` by the compressed size times 1032, plus 1024. I also start the buffer small, at about four times the rounded input size, and double it whenever `produced` reaches its size, never going past `cap`. The room handed to zlib then has to come from the current buffer size, not from `cap`. The contract stays the same: output is truncated at the cap, and anything not produced stays zero. That relies on `resize` zero-filling, which it does for a byte vector.

Tests should cover these cases:
- A planar tiled RGB image, including a partial right and bottom tile, decodes the same as its chunky equivalent.
- A single requested planar tile works.
- An RGB image with one extra sample of value 0 gets no mask.
- Palette-plus-alpha transparency keeps its sign.
- Compression values that are not supported, and spp or bps of 0 or 65, abort.
- A small deflate strip with large declared dimensions decodes without a full-size allocation and with the right content.